The splash screen turns the card's short name into its long form with an inline " FC" → " Function Card" replacement. This logic is copied word for word into two entry points. It should live in one place so that both splash screens always show the same description.

Right now each main builds a QString from fc.description() and calls replace to change " FC" into " Function Card". It then passes the result as the last argument to the vk5927fp_splashLabel constructor. Both executables carry identical copies of this, so a change to the wording in one could silently skip the other. I'll move the rewrite into a single helper, vk7248fp_splashDescription, in its own header. Each main then passes vk7248fp_splashDescription(fc.description()) straight into the splash label, and the local mutable string goes away.

The helper needs to keep today's behaviour exactly: replace every " FC" occurrence, including the leading space, so a bare "FC" at the very start is untouched. A test should pin that a typical description gains "Function Card" and that text without " FC" comes back unchanged. The header and its source also need adding to the build for both targets.